Several of the dialog test files have drifted from the project's formatting style. Over-long single-line helper bodies, one-line struct declarations and calls that run past the column limit make these files read differently from the rest of the code, and they would churn whenever someone runs the formatter. The files should be brought in line with the formatter's output: long lines wrapped, multi-statement helpers given proper braces on their own lines, and local struct members each on their own line. Test behaviour must not change at all. Only the layout changes.

Right now the image-dialog fixture has a `label` helper that fits its whole body on one line. That line runs past the column limit the other test files respect. `crossShown` in the picture-chooser fixture is worse: a one-line body spills onto a hand-aligned continuation line, which the formatter would never produce. The `Case` struct in `RefusesAHeightOrWidthOfZero` is crammed onto one line, and so is its two-element array. The `onModalDialog` calls in `IsTheProgramsPictureChooser` have one lambda with an over-long `setCurrentRow` call. They also have a `cancelled` declaration broken at the opening parenthesis rather than where the formatter would break it. The cause is only that these lines were written by hand and never passed through the formatter.

I am running the formatter's rules over the file instead of picking lines to fix by hand. That way the result is whatever the formatter produces, and it stays stable on the next run. The sibling test files get the same treatment, and their changes follow the same rules. Over-long `QTest::mouseClick` arguments wrap under the open parenthesis. Short accessors such as `ok()` in this file stay single-line because they fit. Local `Case` structs expand one declaration per line. Doing it this way means I don't have to argue case by case over a style.

The edge cases are about meaning, not layout. Each reflowed expression has to keep its exact tokens. The `&&` in `crossShown` stays at the start of its continuation line and still joins the same two `isVisible()` checks. The `setCurrentRow(list->row(...findItems(...).value(0)))` nesting stays the same. The string literals such as "Height must be greater than zero." and "Width must be greater than zero." are only moved inside the initializer, never split or edited. Aggregate initialization of `Case` depends on member order, and splitting the declaration keeps `heightZero` before `message`. Nothing else in the file needs to change. The fixtures, `open`, `imageOf` and the assertions keep their present form.

For verification, the existing tests are the check. The suite should build and every test in these files should pass exactly as before, because no test logic changes. A second formatter run over the files should leave them untouched, which confirms the layout is now what the formatter wants. No new test is needed, since there is no behaviour to pin down.